Payload file names with non-ASCII characters come out garbled in the segment set that setup.exe unpacks. Both the scan entry listing and the archive entries store names as UTF-8 bytes. The setup program reads those names in its ANSI code page, so an accented or non-Latin name ends up as the wrong file name on the target machine. Names should be stored in the Windows code page the setup will read them in, Western (1252) by default or one chosen with --code-page. A name that code page cannot represent should fail with a clear error rather than be written wrongly.

Today the set writer passes names straight through. StoredNames copies each SetFile's storedName into the listing for the scan entry, and WriteArchiveEntry builds a compress::TArchiveWriter with only the compression method, so the archive records get the same raw UTF-8 text. The setup side interprets these bytes in an ANSI code page. Anything outside ASCII therefore disagrees between the scan listing and what the user expects, and the archive records have the same problem.

There are two places where names become bytes, the scan listing and the archive entries, and they have to agree. If the conversion lived only in the writer, the scan listing would still be UTF-8. So StoredNames converts each name with platform::TextInCodePage and throws platform::Exception naming the code page and the entry when that returns nothing. The archive writer gets the same code page through SetNameCodePage. Rather than threading one more loose parameter alongside the method, I'm passing the whole SetWriteOptions to WriteScanEntry and WriteArchiveEntry. That way method and nameCodePage travel together, and future options won't need more signature churn. The options struct needs the nameCodePage field, and the writer defaults to platform::kWesternCodePage so other callers keep 1252 behaviour.

The edge cases matter. RecordWidthFor is now computed from the converted names, which is right because the record width must fit the stored bytes, not the UTF-8 length. A name that fits in UTF-8 could be shorter or longer once converted, and width should follow the stored form. A name the code page cannot hold must never be silently replaced. Because the scan entries are all written before any archive is packed, an unrepresentable name throws from StoredNames early, before scratch work starts. The builder should also catch it even earlier, when gathering the payload, with a friendlier message that points at --code-page. That check, the option parsing, and the writer's own conversion live in other files. Entry names reach the writer as UTF-8, so the writer must not be handed already converted text, or it would convert twice. Here I pass archive file names unconverted to the writer and only convert for the listing myself.

Tests should cover three things. A name like "café.txt" should come out as the 1252 byte for é in both the scan listing and the archive entry record. A different code page should produce its own encoding. A name with, say, CJK characters under 1252 should throw platform::Exception with the code page in the message before any archive entry is written. Pure ASCII sets should produce output identical to before.